The screenshot tool has its own private loop for waiting until the window manager has framed and placed the main, preview, status and help windows before it grabs the screen. GUI tests also have to wait for windows to settle, and keeping a separate copy of this logic in each place invites drift. The wait should live in one shared place that both the screenshot tool and the tests can use. Screenshots must still wait at most 5 seconds and then capture the whole screen as they do today.

Today `Settle` in this file takes the four windows from the `Application`. It pumps events in 20 ms slices with a 10 ms sleep between them. On each pass it builds a string from every window's visibility and frame geometry. It stops once that string has stayed unchanged for 10 consecutive passes, or when a 5000 ms `QDeadlineTimer` runs out. It is the only user of `QDeadlineTimer` and `QThread` here. The logic is generic, but it is tied to this tool, so the GUI tests cannot use it.

I plan to move this logic into a shared helper, `SettleWindows`, under `tests/gui/SettleWindows.h`. It takes the window list, a flag and a timeout in milliseconds. `SaveScreen` will build the same four-window array itself and call `SettleWindows(windows, true, 5000)`, which keeps the 5 s cap. I take the `true` flag to mean that visibility counts toward "settled", as it did before. I still need to confirm that in the helper. Once `Settle` is gone, the two includes can go too. A short comment on `SaveScreen` will explain the wait. Passing the windows explicitly, instead of an `Application&`, lets tests settle whatever windows they hold.

On the test side there is a related cleanup. The fixture's own `FormWindow` mapping goes away in favour of `app->Window(form)`. That method probably needs to exist on `Application` with the same form-to-window mapping, and I should check that. Tests should pin down three things: settling returns once the geometry stops changing, it gives up at the timeout, and `FindOne` still resolves Form1, Form4, Form5, Form9 and dialogs to the right windows.